Today the mpv backend has to ask mpv, in round trips, for everything the window shows, such as place, title and state. That costs time on every tick and stalls when mpv is slow. The backend should instead keep what mpv itself reports about the properties it observes, as those values change, and know when the playback place last moved.

The protocol parser's accept_line already handles events such as end-file, start-file and seek, and counts or records them. Events it does not recognise are ignored. The backend now sends observe_property for a list of properties when it connects, so mpv will push "property-change" messages. Those need to be kept. I will add a branch for that event. It skips messages whose "name" is missing or is not a string. When "data" is absent, it stores null, because mpv omits data when the property has no value, for example when no file is loaded. A property that has never been reported stays absent, so told() can tell "no value" apart from "not heard yet". For "time-pos" I bump a counter. The backend compares that counter between reads and timestamps when the place last moved.

A test should feed property-change lines and check several things: the stored value, null when there is no data, no entry for a malformed name, and that only time-pos raises places_told, even when the same value is reported twice.